Several test fixtures each build their own temporary installation folder by hand. Each one makes a data/ subfolder and switches the working folder to it, and each does it a little differently. Tests should share one way to get an installation folder as the working folder, so that files the program writes under "./data/..." always land inside the test's own folder.

Right now the frame test's Scene holds three TempFolders: install, local and roaming. A WorkingFolder member, cwd, is built from a static helper, WithAircraftFolder, which creates "data/PM738/tmp.txt" and returns the path. The dispatch, settings and voices fixtures repeat the same idea with "data/x", either through a helper or through SetUp and a unique_ptr<WorkingFolder>. I want a single shared type that owns the TempFolder and a WorkingFolder built from it, with a Bytes helper for reading files back. Scene then holds that type and keeps install as a const reference to its folder, so existing uses of install.path still work.

Member order matters. The installation object has to be declared before the reference that binds to its folder. Because Make and path are used through const, the FrameTest references to install, local and roaming can become const TempFolder& too. I need to check that no frame test mutates those folders through a non-const method. The shared helper makes "data/PM738/x" instead of "tmp.txt". Tests that depend on a PM738 data folder existing should still pass, and that is what the test has to pin down.